The MP3 check that decides whether a file may safely carry ID3 tags has its own private rules for what counts as an MPEG audio frame header, separate from the project's MPEG code. Two definitions of the same thing can drift apart, so a file might pass one test and fail the other. The check should rely on the project's single shared definition of a frame header, accepting any layer, and should otherwise keep its container rejection and scan unchanged.

LooksLikeMp3 first rejects files whose audio starts with another container mark (RIFF, RF64, fLaC, OggS, FORM, or "ftyp" at offset 4). It then walks the first kFrameSyncScanLength bytes after the tag and returns true at the first offset where IsMpegFrameHeader accepts four bytes. That function checks the 11 sync bits, then rejects the reserved version value 1, layer 0, bitrate index 0x0F and sample-rate index 3. The rules are sound, but they duplicate what the mpeg module already knows about frame headers and are exported from this header for no good reason.

I will delete IsMpegFrameHeader and its declaration, call mpeg::IsAudioFrameHeader in the scan, and tie kMpegHeaderLength to mpeg::kFrameHeaderSize so the loop bound always matches what the shared check reads. I keep the cheap bytes[i] == 0xFF test in front of the call, which skips most offsets. The public header comment should say that a header of any layer counts and point to tolvo/mpeg/frame_header.h. I still need to confirm that the shared function rejects the same reserved fields and accepts all three layers, or the result will quietly change. I also need to find any other caller of IsMpegFrameHeader, tests included, before removing it.

A test should cover these cases. A valid header at offset 0, mid-buffer, and at the very last position where a full header fits is found. Headers with a reserved version, layer, bitrate or sample rate are rejected. A lone 0xFF byte with bad following bits is not a match. Every container mark still returns false even when frame-like bytes follow it.